When a paragraph tag carries a byte attribute above 127 (for example A200, N128, or a run position p130), the reader keeps the full 8-bit value in memory. The writer stores only 7 bits, so the paragraph no longer matches after a write and re-read. Reading should yield exactly what the writer would store.

Today `readParagraphAttributes` turns byte-valued attributes into `std::uint8_t` with a plain cast, and `readRunTag` does the same for the run position `p`. The writer keeps only 7 bits, as the existing test shows: P255 is written as P127, A200 as A72, and p130 as p2. So a freshly read paragraph with Alignment 200 disagrees with its own written form. A value like N128 is worse: it reads as a set numbering attribute, yet it is written as 0. The y/Y font-style fields already go through `lowBits` with `fontStyle::storedBits`, so they are unaffected. I could widen the writer instead, but the stored form only holds 7 bits. The only consistent fix is to mask with 0x7F on read, in the shared `byte` lambda and separately for the run position.

The test should load A200 and N128 and check two things: that Alignment reads back as 72, and that numbering is not set, because 128 keeps 0 in 7 bits. That not-set result probably relies on 0 being treated as matching the style. The written output should stay the same, and the test name should change to describe the new behaviour.